On Linux, a file name that is not valid UTF-8 cannot round-trip. A directory listing or the current directory keeps each undecodable byte as the code point of that byte's value. That makes a raw 0xFF byte indistinguishable from the two-byte UTF-8 "ÿ". Passing such a name back to the system then names a different file, or none. Listed and current-directory names should go back to the system as exactly the bytes they came from. Such files should also mold to a form that loads back.

Today `to_os_path` hands the file's text to `unicode::to_utf8` with no check, and `get_current_dir` reads the directory through `string::append_utf8`. That routine turns a byte outside a valid sequence into the code point of its value. So 0xFF and the valid pair C3 BF both become U+00FF and re-encode as C3 BF. The original byte is lost, and two names collapse into one. I map each stray byte to a surrogate-range code point instead (U+DC00 plus the byte, e.g. 0xFF → U+DCFF). The decoder `decode_os_char` and the encoder `units_to_os_bytes` live in unicode, with `string::append_os_text` on the reading side. Paths then go out through `unicode::to_os_text`. I keep the NUL check that `file_io::os_path` had, and `file_io::os_path` now simply delegates to `to_os_path`. The directory listing's `append_entry` switches to `append_os_text` too. I leave `append_utf8` as it is for general text.

Mold needs care. `needs_quotes` skips every code point at or above 127, but a surrogate has no UTF-8 form. It must therefore force the quoted form, where only its escape loads back. The test should pin the edge cases. A broken sequence has its breaking byte start anew. A truncated sequence splits into separate surrogates. ED B3 BF, the UTF-8 form of a surrogate, decodes to three separate code points and never to U+DCFF itself. Overlong C0 80 splits too. Each case must encode back to the identical bytes.